Exporting the catalogue to the desktop database only works with a file path. Each path is treated as a file: its folder is created and it is made absolute. The export should also accept a PostgreSQL store locator, so that projects can be written to a server store as well as a local file.

Today exportDesktopDatabase assumes the path is a file. It calls QDir().mkpath on the parent folder, then passes QFileInfo(path).absoluteFilePath() to both createDesktopDatabase and db.open. If a server locator goes through that, it is mangled into a bogus absolute file path, and a stray folder may get created. I can classify the argument with brevant::db::StoreLocator::parse(path).kind(). The folder creation and absolutising should happen only for Kind::SqliteFile. Anything else passes through unchanged, because createDesktopDatabase and Connection::open probably already accept locators. I should confirm that createDesktopDatabase makes the tables on a PostgreSQL store when they are missing, as the header will now promise.

I'll branch on the parsed kind rather than sniff for a prefix myself, so the export agrees with how the db layer reads paths. The header comment needs updating to describe both forms. Tests should pin two things. A relative file path still gets its folder created and resolves to an absolute file. A PostgreSQL locator is handed through untouched, with no directory created.